The tape browser window restores its saved height on first show. If that height was saved on a taller screen, the window now opens taller than the available area of the current screen, and its bottom may sit off-screen. The restored height should fit the screen it opens on, without going below the normal minimum.

In RunFirstShow I take the stored "height" attribute and raise it to at least kMinClientHeight plus FrameExtraHeight(), which is the frame's share. I then resize to that height less the frame extra, and PlaceStoredOrDefault places the window. Nothing caps the height from above. A value written on a bigger monitor, or before a resolution change, is used as it is, so the frame can be taller than the screen. I'll find the screen at the stored x/y through QGuiApplication::screenAt. If that finds none, I fall back to the widget's screen() and then to the primary screen. I clamp frameHeightWanted to that screen's availableGeometry height, then apply the minimum again so the floor still wins on a tiny screen. I'm clamping the stored value rather than measuring after placement because frameHeightWanted is probably reused once the window manager frames the window.

A test should store a height larger than the screen and check that the window opens no taller than the available height. It should also check that the minimum still holds and that an off-screen position falls back without crashing.